The core error header pulls the fmt library into every file that includes it, even though most files only need the Error type, the Result and Status aliases, Fail, Ok and the shared sentinels. This slows builds and ties a basic header to a third-party library. The core error header should carry no fmt dependency. Formatted error construction, formatted wrapping and printing an Error through fmt should keep working for the code that uses them, which should opt in explicitly.

Right now this header includes fmt/format.h and defines three fmt-based pieces. Errorf builds an Error from a format string. Wrapf calls Wrap with formatted context. A fmt::formatter specialization for ruvo::Error prints e.message() as a string_view. Because these are templates and a specialization, they have to live in a header, so every includer compiles fmt. I want to take all three out of this header, together with the include. I plan to move them unchanged, with the same signatures and behaviour, into a separate utility header that callers include when they need formatting. Keeping fmt and not switching to std::format avoids touching the format strings at every call site.

The formatter specialization has to move with Errorf and Wrapf. If it stayed here, this header would still need fmt. If it were dropped, formatting an Error through fmt would stop compiling. Putting it in the opt-in header means any file that formats an Error must include that header. A file that forgets gets a compile error, not silent wrong behaviour. Every caller of Errorf or Wrapf needs the new include. The mount manager, the shadow store and the GitHub poll target use Errorf, so they get it. The rest of the project still needs a look for other call sites and for logger fields that format an Error. While I'm in the file, I also let the string overload of Fail fit on one line and align the sentinel comments. That is formatting only.

Tests should pin down a few things. This header should compile in a file that never includes fmt. Errorf should produce exactly the formatted message. Wrapf should give "context: inner message" and keep the inner error as its cause.